The section-table and rolled-section lookups identify a family by a free-form string key such as "HEB" or "L-T". A misspelt or unknown key compiles without complaint and only shows up at runtime as a null table or a wrong branch. The family should be a typed value checked by the compiler. Family-specific rules and the table-loading tests should go on working unchanged.

At the moment LoadSectionTable, RolledSupplementFor and ClassificationRootRadius all take a std::string_view family key. Callers compare strings such as selection.familyKey == "SPU". In this test file the Table helper looks a table up by the key string. It throws "no table for " plus the key when it gets a nullptr. The geometry check feeds the same key into RolledSupplementFor. I am moving these APIs onto the SectionFamily enum from SectionFamilies.h. The selection now carries sectionFamily instead of a string. Strings stay at the edges, where FamilyOfKey turns a key into a family and KeyOf turns it back for messages such as the refusal text.

The parameterised tests still list families by their catalogue key ("RPPU" and the rest). I would rather keep them readable and convert once, inside Table and at the RolledSupplementFor call, with FamilyOfKey(key).value(), than rewrite every test row in enum form. If a key fails to parse, .value() throws. That is acceptable in a test, because it shows up as a failure. The check that SPU, PPU and C24 have no table now passes the enum members directly, which pins the nullptr contract for tube and timber families. Call sites in other files, such as ScanTubeTable, ScanAngleTable and FormRolledCapacities, need the same switch. L-T maps to SectionFamily::EqualAngle there. The old IsRolledFamily string helper probably has to be checked for remaining users before it goes.